The page's JSON view of user settings is a hand-written list of sixteen keys, and the settings module keeps its own separate key list for the TOML file. Adding or renaming a key means editing both, and they can silently drift apart. I want the JSON and the TOML always to carry the same keys in the same order, so the two formats cannot disagree.

Right now user_settings_json in the bridge commands builds its JSON by hand. It makes one JsonWriter field call per UserSettings member, sixteen in all, from chart_tab to check_updates_on_startup. The settings module has its own kKeys array and kMembers tuple, which drive the TOML reader and writer. So the key names and their order live in two places, and nothing checks that they match. The choice lists are also private to the settings file.

The settings module is getting a single public table of keys, kSettingsKeys, and a settings_to_json built from it. I'll make user_settings_json a thin forward to settings_to_json rather than rebuild the table walk in the bridge. That way the command file no longer knows any key names, and it needs config/settings.hpp. The output should keep the same file order and field names the page expects. Tests should pin the exact JSON for the defaults. For each key changed alone, a test should check that it round-trips through both TOML and JSON and that only that key differs.